Our test helpers have two copies of the fork-and-cap-file-size code. The shared file test helper can only simulate a full disk and returns just a pass/fail, so the fault-sweep tests keep their own duplicate to simulate a process killed mid-save and to inspect the wait status. There should be one shared helper that covers both the failed-write and killed-mid-write cases and exposes the raw status.

Right now UnderFileSizeLimit forks and ignores SIGXFSZ in the child. It caps RLIMIT_FSIZE at the limit, runs run(), and collapses the result to a bool: true only on a normal exit with code 0. Ignoring the signal means writes past the cap just fail, like a full disk. The fault-sweep header needs the other behaviour too, with SIGXFSZ left at SIG_DFL so the child dies at the cap the way a crash mid-save would. It also needs the full wait status to tell a kill from an exit. So it reimplements fork, setrlimit and waitpid itself, and it never checks whether fork failed.

I'll move the core into a template that takes a killed flag (default false). The flag picks SIG_DFL or SIG_IGN. The template returns the wait status, or -1 when fork fails or waitpid does not return the child. UnderFileSizeLimit stays as a thin wrapper with the same bool meaning, so its existing callers are unaffected. On that path -1 counts as failure, which matches the old behaviour of returning false when fork fails. RunLimited then forwards to the shared helper, and its duplicated includes go away. Tests should pin down a few things. A run that stays under the cap exits 0. A run with killed set ends with WIFSIGNALED and signal SIGXFSZ. Without killed, the oversized write fails and the child still exits normally.